When the station stops and the records store refused to save a unit's record, the operator is not told. The record is held back for a later run, but the exit status still reports success. The stop should name each affected box and unit, and say where its record is being held. It should then exit with a failure status, so the operator and any scripts know the record is not yet stored.

In RunStationCommand, once the units have run (through RunUntilStopped, or a single pass with --once), the code looks at the results. It returns kExitSuccess when not in --once mode, and otherwise requires every slot to pass. The launch setup now owns a record journal, where records the store would not take are kept until the next start stores them. Nothing at stop time reads that journal, so a held-back record goes unmentioned. A continuous run can even exit 0 in that state.

After the run loop, I ask setup.journal->Waiting() for the held records. For each one I print kTextRecordWaits to stderr with the escaped serial, the record id and the escaped journal path. If any record is waiting I return kExitFailure, and this check comes before the once/success branch so both modes are covered. The test locks records.db exclusively during a --once run. It expects exit 1, the message naming box 1234AB005E01 and the journal path, and then a clean next start that stores the RECORD_ERROR record.